When a student picks an element of the discharge tree in the 3D volume view, only the tree information window updates. Tree plots that are set to follow the pointer ("По указателю") keep showing their old channel, so the plots and the picked element no longer agree. Every open tree plot in that mode should switch to the channel ending at the picked element and redraw its data. Plots in other modes, such as the longest channel, must stay as they are. This matters because comparing a picked element with its channel plot is the point of having both windows open.

Today TFBit3DView::PickLimb stores the picked node and segment in its settings, redraws the discharge tree, and then finds or creates a TFTreeInfo window. It sets that window's NodeIndex and brings it forward. Nothing else in the MDI area hears about the pick. A TFTreePlot whose PMILookupChannel mode is on ends up with ChannelIndex pointing at the last element, and it stays there whatever the student clicks in the 3D view.

I want the 3D view to broadcast the picked node to every window that can follow it. I do not want to search for TFTreePlot directly. The views3d code should not have to know the plot class, and a view that can follow a pick already fits a small interface. So I will add a helper, PointChannel(node), called right after the redraw in PickLimb. It walks the MDI area's subwindows in creation order, and for each widget that is a TTreePickView it calls SetPointedChannel(node). Each plot then decides for itself whether it is in pointer mode. A plot in Longest mode ignores the call, so the 3D view never has to look at plot modes. If MdiArea() returns nothing, the helper simply returns, as the view might not sit in an area during some tests.

Outside this file, TFTreePlot needs to implement that interface. It should take the node as its ChannelIndex only when its mode is lookup. It should also reload its series from the model's channel data for that end element. The header for the interface probably sits in base/ModelView.h, and I still need to confirm how TTreePickView is declared there.

The test goes beside the existing tree view tests as TreePlotPickTest, built on TreeViewWindowTest. It also registers the plot window makers so that MINewTreePlot works. It opens the tree view, runs until NeedleRoots + 4 nodes exist, and collects the magenta channel pixels. It then opens three tree plots and selects the same series id in each through SeriesItemClick. Plots 0 and 1 are switched to the pointer mode, and I first assert that plot 0 sits at the last node.

One edge case matters: if the click lands on the last element, the plots would not move and the test would prove nothing. So the test clicks every seventh magenta pixel until the picked node is valid and differs from the last one. After that, both following plots must have ChannelIndex equal to the picked node. Their first series' x values must equal the model's GetChannelData for that node; a ChannelX helper frees the buffers the model returns. The third plot must still be in Longest mode with DeepestElement as its index. That pins down that only plots in pointer mode follow the pick, and that they reload their data instead of just changing the index.